The record file tests leave three risky cases unchecked. First, after an append whose cut was refused, someone may restore a backup over the archive before it is opened again. The leftover journal must then stop applying, and every card of the restored copy must stay. Second, a named pipe may be slipped under the journal's name between the look and the open. The program must not hang on it or read from it, and must remove it where it can. Third, an archive cut that only reached the page cache must be made durable before a journal that no longer applies is emptied. Otherwise a power cut can bring back an archive that nothing will mend.

Today refusedAppendCutLater covers two cases. In one, the next open after a refused append or cut is this program's own. In the other, another copy of the program opens first and saves. Nothing replaces the archive itself in between. If a backup is renamed over the archive, the journal still describes the old file. A journal that trusts only the length, or only the tail bytes, could cut a card that belongs to the copy. I want two rows for this. One has a copy of the same length whose last card differs, and all 4 records must stay. The other has a copy one card longer that even holds the refused card's bytes, and all 5 records must stay. I build the copy in a side file and rename it over the path, so the switch is atomic the way a restore tool would do it. Because no other program takes the lock in these rows, the check on FileOp::Lock has to treat a put-back copy like the case with nothing since.

strangerUnderAJournalsName checks only a link swapped in just before the journal's second open. A FIFO is worse. Opening it for reading blocks until a writer shows up, so any open that does not first check the file type would hang the program. I will extend the hook. For any stranger starting with "swapped" it removes the journal and then places either the link or a FIFO made with mkfifo. To make the test strict, the pipe holds the whole journal of this archive. If the code read through it, the journal would look valid and be applied. Afterwards I read the pipe back and require exactly those bytes, which proves nothing consumed them. The rows cover both a removable and a non-removable case.

Setting up the pipe has an ordering trap. A non-blocking open for writing fails unless a reader exists, so the test opens the read end first and then the write end, both O_NONBLOCK and O_CLOEXEC. It also records whether the write took the whole journal, so a short write fails the test openly and does not pass by accident.

Cleanup matters more here than for a link. A FIFO left under the journal's name would make some later test open it and wait forever for a reader. So I will add a small scoped holder that closes both ends and unlinks the path on destruction. It unlinks only if lstat still shows a FIFO there, so it never removes something the code under test put in its place. It must not be copyable, since two copies would close the same descriptors twice.

For journalThatDoesNotApplyIsEmptiedFirst, the current test only checks that a truncate is followed by a sync somewhere in the list of asked operations. That list has no file names, so it cannot tell an archive sync from a journal sync. I will also install the seam's recorder and keep "op filename" strings. Then I require a sync of the archive before the journal's truncate, and a journal sync after that truncate. If the assertion fails, its message prints the whole sequence of changes.

The production code probably needs a look on each of these points. The open of the journal has to refuse a non-regular file without blocking. Deciding whether the journal applies has to notice a replaced archive. The path for a journal that does not apply must sync the archive before emptying the journal. The test comment for the emptying case should say why that ordering matters.